Clearing a flag mask that includes Visible and one of Enabled, NoScissor or NoUpdate can touch freed memory. This happens when a VisibleChanged handler on a child lets go of the last share of the widget the call started from. The widget should stay alive until its own VisibleChanged has fired.

Today SetFlag sets its own flag first. When the mask includes Enabled, NoScissor or NoUpdate, it walks the subtree, setting the flag on each widget before its children and firing VisibleChanged after them. Inside that branch it takes a share of itself with ShareIfOwned, so a handler that detaches it mid-walk cannot free it. But that share is a local of the if block. It is dropped when the branch ends, and the widget's own VisibleChanged probably fires after that point, outside the branch. So a child handler that dropped the last outside share leaves the widget freed just before its own event fires. The event may then reach whatever was allocated in that memory.

My fix is to declare self at function scope and only assign it inside the branch. The share then lives until SetFlag returns, which covers the widget's own VisibleChanged. I prefer this to taking a second share near the event, because one share covers both uses and a widget that is not shared costs nothing extra. A test should build root, w and child, and have child's VisibleChanged detach w and then make 64 widgets that each count their own VisibleChanged. It should drop the caller's share of w and clear Visible together with Enabled. Then it should expect no refill widget to have heard an event, child to be hidden, and w to have expired once the call returns. The test helper's Handler has to accept any function for this.